The recompute-and-draw benchmark rebuilds the window's recomputation by hand: it reads the four boxes, solves the cove, draws the section, plan and iso views into display lists and formats the fractions itself. The window no longer works this way. Its boxes now go through a calculator model that handles the change, recomputes, refreshes the read-outs and draws the three views. The hand-built copy can drift from what a keystroke really costs. The benchmark should time one blade-height keystroke through that model, at 100 and 1000 levels, so the numbers reflect what the user waits for.

Today `recomputeAndDraw` parses the four box texts with `leadingNumber`. It draws the section board, calls `solveCove`, builds and draws the section outline, and produces the cut-width and adjusted-width fractions with `ShowFraction`. It draws the plan and iso views, all into its own `DisplayList`s. That mirrors how the window used to do it. Form1 now forwards each box's text to its model, `Calculator`, and shows whatever `takeChanges` reports. So the real work per keystroke happens inside the model's edit handling, and the benchmark no longer follows it. Keeping a parallel copy means it can time a path that no longer runs, and it misses whatever change handling and read-out work the model adds.

I'll replace it with `keystrokeInTheModel`. It builds a `Calculator`, calls `pressOk()`, and types the width, thickness, angle and blade texts from `boxesFor` through `editBox`. The order is Text4, Text3, Text2, Text1, the same order the fuzzer uses. I could drive Form1 itself, but that needs a QApplication and widgets. Timing the model keeps the benchmark headless and still covers the whole recomputation, read-outs and the three drawings. The views headers drop out of the includes and the calculator header comes in. The pieces benchmarks like `solveOnly` keep using the solver directly.

The subtle part is that the model probably skips a recomputation when a box's text doesn't change. Retyping the same height would then measure almost nothing. So each iteration alternates between the original blade text and a variant with its third character changed: '9' becomes '8', anything else becomes '6', which the comment describes as 4.89 or 0.6 in. Each iteration also drains `takeChanges()` so pending changes don't pile up. It passes `label4()` to `DoNotOptimize` so the result is actually used. One catch is that the second height may not solve to the same level count as the first. The timing is then really an average over the two, and the `levels` counter, now read from `calc.solution().pointCount`, shows whichever height came last. I need to check that both heights stay near the intended count for each argument.

A check worth adding, perhaps in a test rather than the benchmark, is that editing Text1 to a different text really reports changes and updates the solution, while retyping identical text doesn't. It should also confirm the `levels` counter lands near 100 and 1000 for the two arguments. If the change detection ever treated the alternation as a no-op, the benchmark would silently report nearly free keystrokes.